The .xls reader runs in a child process and has a cap on how much output that child may hand back. Today that cap is a fixed constant buried in the reader, unlike the time and memory limits, which callers can already set. Because of that, the "workbook content too large" failure can never be triggered in a test. The existing "endless output" case only ever hits the one-second timeout. The result-size cap should be configurable alongside the other child limits, and the tests should cover the timeout and the oversized-result messages separately.

Right now `ReadXlsInChild` reads the child's stdout in a loop. The loop runs while the process is alive, the deadline from `bounds.seconds` has not expired, and `out.size()` is at most `kMaxResultBytes`, a file-level constant of 512 MB. If the child is still running after the loop, it gets killed. The error is then either "工作簿的内容超过N MB" (when the output passed the cap) or the timeout message. Seconds and memory come from `XlsChildLimits`, but the size cap does not.

That split is what keeps one branch untested. In `xlsChildFails`, the "endless output" row runs `cat /dev/zero` with a one-second limit. That can't produce 512 MB in time, so the timeout wins and the size message never appears. The obvious fix is to make the cap a third field of `XlsChildLimits`, defaulting to a `limits::` constant the way the other two do. I would rather not add an environment override or a test-only hook. The struct already exists for exactly this purpose, and callers that use defaults stay unchanged. The default should probably keep today's 512 MB, and that needs a check where `limits::kXlsResultBytes` is defined.

In the reader, every use of `kMaxResultBytes` becomes `bounds.resultBytes`: the loop condition, the post-kill comparison, and the `>> 20` in the message. The comparison stays strict. Output exactly at the cap is still read, and only output beyond it counts as too much. The megabyte figure is computed by shifting, so a cap that isn't a whole number of MB would be shown rounded down. Tests should use a whole megabyte to keep the text predictable.

On the test side, `xlsChildFails` builds one `XlsChildLimits` with 1 second, 64 MB of memory and a 1 MB result cap, then passes it in. With a 1 MB cap, `cat /dev/zero` should exceed the limit well within the second. I'll turn that row into "too much output", expecting "文件超出了程序能读取的范围：工作簿的内容超过1 MB。". It's worth noting that `PastLimitText` wraps the phrase with that prefix and the trailing full stop.

"Endless output" still needs its own row, because "keeps writing but never finishes" is different from "writes too much". A shell loop that echoes a short line every 0.1 seconds keeps the pipe active without getting near 1 MB. The deadline should fire first and give the timeout message. This also covers the case where `waitForReadyRead` keeps returning early with data, and the loop still has to respect the deadline. The crash, abort, hang, out-of-memory, garbage, odd-exit and own-reason rows keep their expectations. The only difference is that they now run under the struct with the explicit result cap.

While editing these test files I'll also rewrap the long data rows and a few other long lines to the project's column width. That includes `pastBounds_data`, `lastCellOfTheGrid`, and the similar rows in the document tests and seed writer. This is formatting only and changes no behaviour. The tests should pin down that the timeout and the size cap produce distinct messages, that the size message reports the configured MB figure instead of a hardcoded one, and that a slow trickle of output stays under the cap and times out.